The map pass, which computes the levels for a plane, terrain or section, talks to the user interface directly. It sets the status line, shows the error boxes and the busy pointer, and lets events run. So its own tests have to check Italian screen texts instead of the numbers it computes, and it cannot run without a UI. I want the computation kept apart from what is shown on screen. The map command must still give the user exactly the same experience, and its tests should hold that in place.

Today `MapPass` takes a `Ui&` and optional `MapHooks`. Inside it, `BuildLayout` checks the division counts or reads the terrain file. When it refuses, it calls `ShowError` with an Italian "Error!" box and returns nullopt. A `BusyScope` holds the busy pointer for the whole pass. Every node's text is built by `LevelStatus` and sent to the status line. The node engine is a `NodeEnergyEngine` with a non-const `energy`, and `ModoMappatura` is a bare int where 0, 1 and 2 mean plane, terrain and section. Because of this, the engine's tests compare status strings like "Lev( 0, 0)=40." when what they really care about is which cells were computed and where.

I plan to have the pass describe what happens and leave the showing to someone else. The pass will report that it has started on a file, report any unreadable sources, and report each computed cell, each finished node and each finished row. A refusal will come back as a problem code plus a detail string, with no text attached. The command layer then owns an on-screen reporter. It sets the opening status and the busy pointer, forwards each cell to `hooks.onCell` and to the status line, and lets events run after every node and every row. The error texts are composed from the outcome in one place, next to the command. `ModoMappatura` becomes an enum, so the switch reads as plane, terrain and section.

One alternative is to keep passing `Ui` into the engine and use a scripted UI in its tests. That keeps the coupling I want to remove, and the engine tests would go on asserting on formatting. A recording report is much thinner: the engine tests can check cells, the started file names, done/total counts and the row count directly. The cost is that the screen behaviour no longer has a test at the engine level. It has to be pinned at the command level instead, and that is what this test file is for.

So the MapCommand tests need a new case that runs a real daytime pass through `RunMapPass` on a 2×2 plane. It should pin these things:
- the opening status, naming the `_d_D.grd` file;
- one status per node, nine in all, with the row and column in the prefix;
- nine painted cells through the hook;
- a pause of 0.1 seconds, from the opening message only;
- event runs equal to 9 + 3, one after each node and one after each row.

It should also check the three refusals. These are the plane division message with NdivX = 0, the section message with NdivO and NdivZ at zero, and the unreadable terrain message, which must start with the fixed prefix and contain "none.grd". All three must come as critical "Error!" boxes and must add no status line. Last, a stopping UI that requests a stop must give `Stopped` and exactly one beep. The fixture's `ModoMappatura = 0` becomes `MappingMode::Plane`.

There are some edge cases to watch. Refusals now happen before `started`, so the busy pointer is never set for them. The old scope reset it however the pass ended, so I still need to check where the reset happens after a completed or stopped pass. The division messages used to be built as "NdivX =" followed by `ShowNumber`. The test expects "NdivX = 0", so the new text must come out the same, and I'll check that it does.

The point-calculation command probably shares the tracer-run support that replaces the direct launcher include. I'll add assertions there too: the last status is " 1 / 1", and events run three times, once after each period and once after the list line. That way the same refactor cannot quietly change that command's feedback.